Several test files each carry their own private copy of the "wait for a modal dialog, act on it, then make sure it closes" helper, and the copies have drifted apart (different retry limits). Other tests check for the dialog only once, with a zero-delay timer, and do nothing if it is not up yet. The report headers have also moved into subfolders, so the old includes no longer build. I want every test that drives a modal dialog to use one shared `onModal`, so a failed check never hangs a test and the behaviour is the same everywhere.

In this test file, `onModal<T>` is a local template. It schedules a 10 ms single-shot timer and looks for an `activeModalWidget` of type T. If the dialog is missing or hidden, it reschedules itself, starting with `triesLeft = 3000`. Once the dialog is there, it runs `act` and then calls `done(QDialog::Rejected)` if the dialog is still visible, holding the dialog through a `QPointer` in case `act` destroys it. The statement tests carry a near-identical copy that starts at 500 tries. The menu, reports-viewer and cash end-to-end tests skip polling altogether: they fire a single `QTimer::singleShot(0, …)` and quietly return if no modal is up at that moment.

The cash test also puts `QCOMPARE` inside the lambda. There it can only return from the lambda, not fail the test function. So I will capture the title and compare it after the click. I want a single helper in a shared support header, and every test that drives a modal dialog should include it. I need to pick one retry limit for it; probably the more generous one, because a slow dialog should not fail a test early. The rejecting cleanup has to stay, so a failed check still leaves no dialog open.

Here, the local template goes away. So do the `QTimer`, `QPointer` and `<functional>` includes, which only it used, and the shared header is included instead. The report includes move to `reports/pickers/` and `reports/statements/`. The statement tests also lose their local `reportAnswer` and call `FakeSite::reportAnswer` instead. The existing dialog-driving tests are the check: they must still pass, and no modal widget may be left open after each one.